The pictures the tests save for the README, when VX_IMAGE_DIR is set, show every dialog in the X "fixed" font. The installed program uses the fonts and toggle looks from its shipped application defaults, so the pictures misrepresent it. When pictures are being saved, the test dialogs should look like the installed program: the defaults' fonts for each role, and its toggle fill and select colours. All other test runs must keep "fixed", because the expected layouts were measured in it. The text font of the display window's tables should also be set, not left empty.

Right now the test harness's app() loads "fixed" through fixed_font. It puts that one font list into titleFont, labelFont, dataFont and buttonFont. textFont is never assigned here, so the tables of the display window get whatever it holds by default. Nothing reads the program's application defaults, so a README picture can never match what a user sees. I want the "fixed" path to stay the default, since the layout expectations depend on its measurements. I'll also assign textFont from it so all five roles start from a known font.

The switch is VX_IMAGE_DIR, the variable that already marks a picture-saving run. The defaults file is found through VX_SOURCE_DIR under data/app-defaults/Vostrelane. I'll generalise fixed_font into a helper that loads any named font. A second helper reads the defaults, merges them into the display's resource database, and returns the five role fonts in a fixed order: title, label, data, button, text. app() then replaces each role's font only when that name actually loads. A bad or missing font name leaves "fixed" in place instead of leaving a null font list. When the helper returns fewer than five names, for example because either variable is missing, nothing changes.

Merging the whole file is not an option. Its translations name actions of the program's own widgets, and the test widgets need not have them. So I keep only lines that carry a look: those containing "Font:", "fontList:", "fillOnSelect:" or "selectColor:". I skip empty lines, comments starting with '!', and lines ending in a backslash. That last rule drops the continued parts of multi-line translations. A line that finishes such a continuation does not end in a backslash, so it would be kept only if it held one of those words, which seems unlikely. The kept text goes into XrmGetStringDatabase and is combined into XtDatabase(dpy) with override, so the shipped looks win over what the display already has. That is also how the fillOnSelect and selectColor looks reach the toggles.

For the role names I query "vostrelane.<role>Font" with class "Vostrelane.<Role>Font", capitalising the first letter. XrmValue's size counts the terminating NUL, so I build the string from size minus one. A role the file does not define falls back to "fixed". If the file cannot be opened, the kept text is empty. The lookups then probably find nothing, and every role stays "fixed".

A test should pin down that with VX_IMAGE_DIR unset, all five roles, including textFont, use "fixed" and the existing layouts hold unchanged. With VX_IMAGE_DIR and VX_SOURCE_DIR set, each role should take the font the defaults name, and an unloadable name should fall back to "fixed". The translations from the defaults must not reach the test widgets' resources. I also need to check that whatever saves the pictures uses this same app() setup.